The include paths and function names across the code base are inconsistent. Headers are reached by short paths that don't show whether they are core or GUI code. Tests reach shared helpers through relative paths like "../../unit/mapping/project_builder.h". Detection-list free functions use PascalCase while neighbouring functions use camelCase. I want one consistent layout and naming so files are easier to find and move.

This conflict report test includes "mapping/conflict_report.h" and a bare "project_builder.h", so it depends on the mapping sources and the test helper being on the include path. It calls BuildDetectionList and CountOccupancy, while functions from the same area such as describeFindings and findConflicts are camelCase. The detection-list header now declares buildDetectionList, countOccupancy and toggleDetectionEntry. Headers are being addressed by layer ("core/…", "app/…"), and the shared builder is reached as "support/project_builder.h". So this test has to follow, or it stops compiling.

I am only renaming, not adding a compatibility alias. Aliases would leave both spellings around, and every caller can be updated at once. The other callers include the CLI command, the GUI tests and ConflictDetection. Anything I miss, including other tests that use the builder by its old path, fails at build time, which makes gaps easy to find. The expected report lines stay the same. The unchanged assertions still pin the output, so a passing test shows that renaming changed no behaviour.